Several test files each carry their own private copies of CSV parsing and file read/write helpers, and these copies have drifted apart. One of them splits lines on commas and ignores quotes. The tests should share one set of helpers so they read files consistently and the logic is maintained in one place.

This contingency test file defines its own `fields` and `read_csv` in its anonymous namespace. `fields` splits a line on every comma and adds an empty field when the line ends in a comma. `read_csv` opens a path, skips the header and collects the split rows. The comment admits the splitter relies on the reference files having no quoted commas. Meanwhile another test has a quote-aware `csv_records`, and the solver test has its own `read`, `write` and `replaced`. These are three near-copies that behave differently. I am dropping the local versions and including a shared test header, probably `helpers.h`, that provides the file and CSV helpers. That way, quoted fields such as names holding commas would parse correctly here too.

Callers of `read_csv` in this file need a look. They should keep taking a path and getting rows without the header. Whether the shared reader treats a trailing comma as an empty last field also needs checking, because column indexes depend on it. The declarations `write_file_atomically`, `csv_text` and `csv_fields` are leaving a library header, and their callers and definitions need a look. A test should check that a quoted comma and a trailing empty field come back as the right number of fields.